Message boxes and tooltips each have their own copy of the code that lets a long unbroken run of text, such as a path or identifier, wrap between any two whole characters. They also each define their own invisible break mark. The two copies should become one shared piece that both use. That way the two places break text the same way and cannot drift apart.

In the message-box code, `breakable_anywhere` walks the piece with a `QTextBoundaryFinder` over grapheme boundaries. It inserts `kBreak` (U+200B, a zero-width space) between clusters but never before the first one. `broken` falls back to it at `Level::piece` when a piece still does not fit. The dialog support code repeats the same loop inline in `breakable_piece` for runs that are not short digit runs, and defines its own `kBreak` with the same value. Nothing links the two copies, so a fix to one, for example around combining marks or surrogate pairs, would quietly miss the other. I could have message boxes call into dialog support instead. But that would pull a large dialog helper into the message-box code just for one small function. A small dedicated unit that owns the break character and the between-characters function is a cleaner dependency for both.

Each file keeps a `using` for `kBreak`. That way its other uses in the file, such as the check that a box adds marks only to text holding neither mark, still read the same. `kJoin` and `kEllipsis` stay local to message boxes. The behaviour should not change: an empty piece gives an empty result, no mark goes at the start or end, and a cluster is never split. A test should pin exactly that: marks fall only between grapheme clusters, a combining sequence or emoji stays whole, and removing U+200B gives back the original text. That last property is what the test helper `tooltip_at` already relies on when it strips the marks.